When the digest run hits an argument set that makes a library export loop for a very long time, or forever, the whole run stalls on that one call. No record is written for it, and nothing after it gets exercised. Hostile inputs such as NaN, infinities and the extreme doubles make this likely. A call that runs too long should be given up after a few seconds and noted, and the run should carry on. When two output files are compared, such calls should be listed separately rather than counted as result differences, because slowness is not a property of the results.

Right now `main` calls `kExports[rec.row].call(fns[rec.row], args, rec)` directly, then writes the fixed-size `CallRecord`. Nothing bounds how long that call may take. One pathological input therefore blocks the loop, and the output file stops short. The comparison in `compare` only checks `result` and `outputs`. It has no notion of a call that never produced them.

To abandon a call I'll use `alarm` with a `SIGALRM` handler that does `siglongjmp` back to a `sigsetjmp` taken just before the call. I'll put that in a small helper that returns false on timeout. The library allocates nothing and keeps no state, so leaving it mid-call strands no memory or locks, and the next call starts clean. The alternatives cost more. Forking per call would multiply the cost of a run with many calls. A watchdog thread cannot stop a running native function anyway. I'll pass 1 as `sigsetjmp`'s savemask. Jumping out of the handler otherwise leaves `SIGALRM` blocked, and every later timeout would silently fail. After a normal return, `alarm(0)` cancels the pending alarm so it cannot fire during the write or the next call. The timeout is a few seconds, held in one constant and also used in the stderr message, which names the call number and export.

The record needs a timeout flag, but its size must not change, because two files are compared record by record. I'll split `int32_t nargs` into `int16_t nargs` and `int16_t timed_out`. `nargs` cannot exceed the 20 slots of `args`, so 16 bits is ample, and the following `uint64_t` fields keep their offsets. Files written before this change should probably read back with `timed_out` zero on a little-endian machine, since the old high half of `nargs` was zero. I'd still rather regenerate than rely on that.

On timeout, `rec` may already hold partial outputs from the abandoned call. So `compare` must skip those records entirely, not just flag them. It still counts the call in `calls[a.row]`. Then it prints whether the timeout happened in both files or in which one, and continues without touching `diffs` or `first_diff`. I still need to check how the per-row digest is computed from these records, and whether a timed-out record, with its partial outputs, should feed it at all. I also need to confirm that `args.start_call()` fully resets the argument state after an interrupted call.

A test should use an export that never returns. It should pin down three things: the run finishes, that record carries `timed_out` set, and the following calls are still recorded and also time out correctly, which proves the signal mask is restored. It should also check that `sizeof(CallRecord)` is unchanged. Finally, comparing a file with a timeout against one without should produce the "timed out in" line and no counted difference for that call.